Message boxes, like the status bar and load summary, show file names that contain non-ASCII characters garbled: a name like "Überflug.kss" comes out as mojibake. The dialogs should show such names correctly while the program's own Latin-1 text (umlauts, µ) still reads right.

Right now showInformation and askYesNo in QtMessageBoxes turn the message text into a QString with QString::fromLatin1. That is correct for the program's own wording, which is Latin-1. But the messages can name files, and file names come through as UTF-8. So every multi-byte sequence is decoded byte by byte into one Latin-1 character per byte. A plain fromUtf8 is not the fix either, because it would break the Latin-1 words: a lone \xE4 or \xB5 is not valid UTF-8.

The new logicText helper in PathText handles both. It takes each valid UTF-8 sequence as one character and each other byte as Latin-1. So I only switch the text argument over to it. Titles stay on fromLatin1, since they are the program's own words and probably never name files. An ambiguous case remains: a run of Latin-1 bytes can happen to form a valid UTF-8 sequence. The helper settles that in favour of UTF-8, and I accept it. The decoding is already tested through logicText directly and through the status-bar texts. Testing modal dialogs is awkward, so this call site mostly relies on that coverage.